When the print window's close button is pressed while its printer list or the printer properties dialog is open, the close is lost or stuck behind the grab. Closing that window should end those popups as cancelled, and the window should then really close.

Right now GtkAppWindow connects delete-event to on_delete, which forwards the close request through the gate. While a modal dialog or a popup list holds a GTK grab, though, the delete event for the owner window never gets a real answer, so the user's click does nothing. The fix lives partly in the toolkit: a close-request handler installed at startup in make_gtk_toolkit. Per window, it needs an opt-in. WindowSpec gets a close_ends_its_dialogs flag, and the print window sets it. When the flag is set, the constructor calls answer_close_over_grabs(window_) before it hooks on_delete. I'm scoping this per window rather than applying it everywhere, because only the print window owns dialogs that it is fine to cancel.

On ordering, the dialog has to end as DialogEnd::cancelled first. The close request then has to be held and only reach the shell once the dialog's answer has been handled. Otherwise the window gets torn down under the running dialog. Tests should check three things. The properties dialog run returns cancelled with zero closes seen during the dialog, and the close arrives afterwards. A grabbed popup becomes hidden and the grab is released. At the handler level, the print window closes after the dialog and the main window is enabled again.